The date commands and the numeric commands each parse their command-line options with their own hand-written loop. Both loops split "--name=value", treat "--" as the end of options, take a value from the next argument, and report unknown options and missing values. Both also spell out the E/A notation check. The two copies can drift apart, and any fix to option handling has to be made twice. Option parsing should behave the same way everywhere it is used, and each command should only have to say which options it accepts and what each one does.

Right now `parse` for the date commands walks `args` from `first`. Anything that does not start with "--", or comes after a bare "--", is collected as an operand. A name may carry its value after "=", or else take the next argument. It returns "unknown option", "needs a value" or "option --end takes no value" as the case requires. `parseOptions` in the other command file is the same loop starting at index 1, with no flag case. The shared logic belongs in one place, so I'll put a scanner in cli/options.h that owns the loop. It takes a classifier that says whether a name is unknown, a flag or takes a value, and a handler that applies a name and value and may return an error. It collects the operands. Notation parsing moves to a shared `notationNamed` returning an optional.

I prefer callbacks over a declarative table of option specs. The rules differ by command: `--mask` is refused for Keys, `--style` only exists for Format, and the Keys-only options apply only to Keys. A lambda states those conditions directly. Here the classifier checks `allowed` and marks only `--end` as a flag. The handler maps `--notation`, `--color` and `--note` onto `DateOptions`. `<map>` is no longer needed; `<algorithm>` is for `std::find`.

The scanner has to keep every edge case the loops handled. A lone "-" or "-x" counts as an operand. After "--", even "--foo" is an operand. "--x=" gives an empty value rather than taking the next argument. A value option as the last argument is an error. A flag given with "=" is rejected. The error texts ("unknown option ", "option ... needs a value", "notation must be E or A", the --end message) should stay word-for-word the same. In `parseOptions`, the mask/style exclusion check still runs after scanning. Tests should pin down each of those cases for both commands, including lowercase "e"/"a" notation.